The unit state's script slot array is a member named `slots`. That name collides with Qt's `slots` macro, so any Qt code that includes the unit server header has to save, undefine and restore the macro around the include. I want that workaround gone, so the header can be included normally alongside Qt.

Today UnitState holds its script slots in a member called `slots`. The Qt-based script dialog test has to push_macro and undef `slots` before including unit/unit_server.h, and pop the macro at the end of the file. A comment there explains why. That is fragile. Every new Qt translation unit that needs the unit state would have to repeat the dance, and forgetting it gives baffling compile errors. I could build with QT_NO_KEYWORDS project-wide, but that touches every Qt file that uses `slots` or `signals`. Renaming the one member to scriptSlots fixes the problem at its source.

The rename has to reach every use. That covers MakeUnitState's fill loop, StartScript, UploadScript, EncodeScriptTable and the test helpers. After that the test can drop the macro guards, include the header with the others, and lose the stale comment. There is no behaviour change. The existing dialog tests compiling and passing without the macro guards is the check. It is probably worth grepping for any other `.slots` uses or similar macro workarounds.